In the info dialog, the caption labels "Current Frame:", "Flash version:", "GoTo Frame:" and "Zoom Factor:" sit in fixed slots sized in twips for a narrower font than this platform's dialog font. On this platform their text is wider than the slot, so the captions are clipped. Each caption should show its whole text inside its existing slot, without moving or resizing anything. The fix must hold up on machines with different fonts installed.

Right now the caption labels in frmInfo::CreatePictures go through info::MakeTransparentLabel, which places the label at its twips rectangle. The caption then renders in whatever font the label inherits. The rectangles were drawn for a narrower face, which is why "Current Frame:" in a 1095-twip slot and the others in 975-twip slots overflow. Widening the rectangles would break the layout the place-table test checks, and eliding would lose text. So I keep the geometry and shrink the font instead. I'm adding a helper next to MakeTransparentLabel, declared in the shared header. It builds the transparent label and then searches pixel sizes from 11 down to 9. At each size it tries the label's own family first and then "DejaVu Sans Condensed", with the own family kept as a fallback in case the condensed one is missing. It stops at the first combination whose horizontalAdvance of the text is within place.width(). If nothing fits, it keeps the last try, 9 px in the condensed family, rather than failing.

Only the four static captions switch over. FrameTXT_ and FlashTXT_ hold runtime values and are left as they are. To guard the change, the ControlPlaceTest that already checks each placed widget's caption should also assert, for labels, that the fontMetrics advance of the text is no greater than label->width(). That makes a clipped caption fail the test on whichever font set the build machine has.